The attribute-limit tests have grown heavier than what they check. The scan test carries cases that probably add little beside their neighbours: a second EBCDIC variant, an undeclared little-endian UCS-4 text, and a UTF-7 declaration with no blank before "encoding". The XmlDocument test builds its 80,000-attribute element twice, once plain and once in UTF-16, and wraps everything in a table. I want both tests shorter and plainer. They should keep every behaviour that matters: the line reported per encoding, the exact refusal message, that a refused document stays empty, and that an element at the limit loads.

Today the scan test builds its XML declaration by copying a template and replacing "%1" with the encoding. It runs each case under SCOPED_TRACE, then checks that the text is non-empty and that FindElementOverAttributeLimit(text, 3) returns the expected line. The document test fills a four-row table with a what/text/loads triple. The rows cover the limit, one over, 80,000 plain and 80,000 in UTF-16 little-endian with the extra flag on Encoded. Each row either expects an ok status or expects the fixed message and an empty document.

The need is about upkeep and cost, not correctness. A template with a placeholder is indirect when plain concatenation says the same thing, so declared becomes a lambda over a QByteArray that joins the pieces. String literals still convert to it, so the callers keep their form, including those that wrap the result in QString. I also drop three scan cases. A second EBCDIC code page exercises the same path as IBM037, and it leans on iconv knowing IBM500. The undeclared UCS-4 little-endian text probably repeats what the big-endian case and the other undeclared cases cover. The "version" run straight into "encoding" is malformed XML, so the scanner should not be held to it. The remaining UTF-7 cases still pin down quoting, blanks, a missing version and a name outside a declaration.

For the document test I loop over three counts: kMaxXmlAttributes, one more, and 80,000. I build the element text inline and send only the 80,000 case through Encoded as UTF-16 LE. Building and parsing 80,000 attributes once instead of twice cuts the slowest part. The comment moves "(in UTF-16)" next to the 80,000 figure so the wording still matches the loop. The plain-text refusal path is still covered by the count one over the limit. The UTF-16 run keeps proving that the refusal holds after decoding.

The assertions become uniform. Instead of branching on loads, I compare parsed.message() with either the full refusal text, "crowded.xml: line 2: an element has more than 1000 attributes, more than the program reads", or the empty string. Then I compare document.IsEmpty() with whether the count is over the limit. That is slightly stronger than before, because the at-limit case now also asserts the document is not empty. It does rest on an ok Status carrying an empty message, which I still need to confirm in Status before relying on it. Without SCOPED_TRACE, each EXPECT streams the case name or the attribute count, so a failure still says which case broke.

Edge cases to keep straight: the limit comparison is strictly greater than kMaxXmlAttributes, so the count equal to it must load. QString(text) on the built QByteArray is plain ASCII, so the conversion before encoding loses nothing. The element stays on line 2 after encoding because the newline after "<xml>" survives. ASSERT_FALSE on an empty text still stops the loop when iconv cannot produce a case, as before.

The fake display helper is being trimmed alongside. Its accept thread is reworked to end when the listener is shut down rather than polling a stop pipe. That is independent of these tests. What these tests must still pin down is the reported line per encoding, the exact refusal message, the loaded/empty outcome on both sides of the limit, and the UTF-16 refusal at 80,000.